Internal helpers such as the text-copy `fieldText` and the log router sit in the public `Norq` namespace or at global scope, next to the SDK's user-facing types. Strategy authors can see and depend on them. Move them out of the public surface so only real SDK types stay exposed, with no change in behaviour.

The C++ adapter's `logOrderReport` formats order reports by calling `Norq::fieldText` on `order_id` and `status`. That helper converts fixed-size row fields into strings. It lives in the same `Norq` namespace as the public types, such as the `KLineQuery` and `TickEx` used by the sys API, so users can see it. The adapter also pulls in `strategycall.h` from a `host/` directory. That header probably belongs with the adapter code and should be included from `adapter/` instead. I move `fieldText` into a separate `zqinternal` namespace rather than renaming it, so the call sites stay readable.

The same qualification change has to reach every caller. That includes the sys API's K-line queries and the log implementation, which now has to call `zqinternal::LogRouter`. Any remaining unqualified `Norq::fieldText` use will break the build, which makes stragglers easy to find. The behaviour should be identical, so a test should check that the formatted order-report text and the K-line query arguments come out exactly as before.